On Linux, setting a global keyboard shortcut for the launcher always fails with a message that the desktop session is not available. Users cannot summon the launcher with a hotkey on Linux. Registering a shortcut should work under X11, and unregistering should actually release it.

Right now LinuxPlatform::register_global_shortcut ignores both its KeyCombination and its callback. It returns a failure saying global key combinations need the desktop session. unregister_global_shortcuts is an empty body. So on Linux the trigger that calls on_trigger, which shows or hides the launcher, can never come from the keyboard. I want the platform class to stay thin and hand the work to a linux_desktop key-grab module. That module maps the key name to an X11 keysym and grabs it on the root window. The callback is passed by std::move so it is not copied. Unregistering releases whatever grabs are held.

Some edge cases belong to the grabber. A key name with no keysym or keycode should fail cleanly instead of grabbing nothing. A grab another client already owns comes back as BadAccess and must be reported as a failure, not as success. Registering again should release the previous grab first. A test should pin down the keysym table and the unknown-key failure. The grabbing itself needs a live display, so that part is probably best checked by hand.